Result charts label their axes with numbers in a different style from every other window and report: the decimal separator does not match. The chart axes should write numbers the same way the rest of the program does, under any system locale, so users never see two decimal styles side by side.

Right now the `TResultChartView` constructor sets the chart's margins, roundness and legend, but leaves number localization at the Qt Charts default. With localization off, axis labels are formatted without regard to any locale, so they keep one fixed style. Meanwhile the application now calls `QLocale::setDefault` with `DisplayLocale()`. That gives dates as dd.MM.yyyy and a single decimal separator in windows and reports. The charts miss out on that, so a chart can show a different separator from the table next to it.

I turn on `setLocalizeNumbers(true)` on the `QChart`. I also set the chart's locale to `DisplayLocale()` directly instead of relying on whatever the chart picks up as its default locale. That keeps the chart correct even if a chart is ever created before the default is applied, or elsewhere. A test should build a chart view under a system locale whose decimal separator differs from the display locale. It should then check that the axis labels use the display locale's separator.